In high-speed mode, when a file has several mirrors and one of them is far slower than the rest, the job keeps sharing ranges with the slow mirror as if it were an equal. Its segments end up last and hold back the whole file, and the tail race rarely helps because it only starts on large, old, long-running segments. A mirror that is clearly much slower should get new work last. If it is slower still, its connections should be dropped and its ranges finished by the faster mirrors, so the download finishes at the good mirrors' speed.

Today ChooseMirror in high-speed mode picks the least-loaded mirror of the file. It adds a small penalty for the `avoid` index and for past failures, but rate never comes into it. A mirror crawling at a few KiB/s gets as many segments as one serving megabytes per second. The only relief is the race in StartSplitOrRace. That needs at least 256 KiB remaining, a transfer at least a second old, and two or more seconds left at the segment's own `bytesPerSecond`, so a slow segment is duplicated late or not at all. IdealSegment is also sized from `pool_->ConnectionsPerServer()` alone, however many servers the file really spreads over.

I will judge speed by a transfer's average since it began, in AverageRate: `bytesTotal * 1000 / age`, or -1 while it is under 300 ms old. That keeps connection set-up from reading as slowness. Because AverageRate is const and needs the time, I keep `nowMs_` and set it in Start, Pump and Tick. SegmentsOf will report that average instead of `plan.bytesPerSecond`, clamped at 0. Each mirror also remembers a `connectionRate` from its ended transfers. OnTransferDone records one when a non-probe transfer moved at least 64 KiB, and averages it with the previous value. A short transfer that finished quickly still counts as evidence of what the mirror can do.

Racing a slow mirror only adds a duplicate request. The real fix is to stop feeding that mirror. I use two thresholds. In ChooseMirror, a mirror whose judged connections average under a quarter of the best mirror's gets a large score penalty, so it is chosen last but not excluded. CutSlowMirrors runs from Pump at most every 100 ms in high-speed mode. It sets aside any mirror under an eighth of the best, cancels its transfers on that file, and lets the planner hand their ranges to the others. The best rate is the higher of the remembered BestMirrorRate and the live per-mirror means. The race rule also changes. A segment is raced when it has at least 64 KiB left and would take longer than both 0.2 s and three times what the usual rate would need. The usual rate is the larger of TypicalRate, the median over non-probe transfers, and the file's best mirror rate. The slower-than-usual test lets races fire earlier without duplicating work that is merely large.

Edge cases. Files with fewer than two mirrors are skipped, since there is nothing to move to. Transfers are judged only after their head is accepted and once they are 300 ms old, so a mirror still connecting is not cut; a silent one is left to the straggler rule. I collect ids before cancelling so I don't change `transfers_` while walking it. I iterate a copy of `activeFiles_`, because cancelling can change it. I return if SetMirrorAside ends the job, and Pump rechecks the phase after the cut. The in-order behaviour outside high-speed mode stays the same and simply moves to the top of ChooseMirror.

ConnectionsFor replaces the per-server count in both IdealSegment calls. It multiplies the distinct servers of non-set-aside mirrors by the per-server limit, clamped between 1 and `pool_->Connections()`. The header gains the new methods and the two time fields, and MirrorState gains `connectionRate`.

The test serves a 24 MiB body from a fast resource at 8 MiB/s and a slow one at 16 KiB/s on a separate server, listing the slow mirror first. It should check that the file is correct, that the recorded source is the fast URL, and that the slow mirror saw no more than its first connections, capped at 16 requests.